When a help file can't be read, or a link in it points at a file that can't be loaded, the error message prints the name or link target exactly as given. A help file can put escape sequences or other control bytes there, and they go straight to the user's terminal. These messages should show such bytes visibly escaped, so the terminal stays unaffected and the reader still sees what the name contained.

Today HtmlHelp prints "Error in reading HTML file %s" with the raw name, and ProcessLink prints "Error in reading file %s" with the raw link target. Either string can come from a help file, so ESC sequences, bare C1 bytes such as 0x9B, their UTF-8 form \302\233, and newlines all reach the terminal unchanged. StripNonPrint could clean such text, but it rewrites the text in place, and target is const. It also deletes the characters instead of showing them. I would rather escape them. I'll add a small Shown helper that runs the text through EscapeControls into a static 2048-byte buffer. One static buffer is enough because each printf uses a single quoted string. A longer name is cut to fit the buffer, and an escape is dropped rather than split.

The dphelp front end quotes file names in its own errormsg calls and needs the same treatment. A test should drive both messages through ProcessLink and HtmlHelp. It should cover an ESC/OSC sequence, a bare C1 CSI byte, the same C1 control in UTF-8, a line end, and a web-style target, and compare the captured stdout with the octal-escaped text.